The Gregorian day-count arithmetic is copied into several places: the database layer, the EDI component factory, the validator, the type checks and the trace/time helpers. The copies differ in integer width and in how strictly they read ISO dates. A fix in one copy does not reach the others, and callers that should agree on what counts as a valid date can disagree. I want one shared implementation for today's automation date, ISO date and date-time parsing, calendar validity, and day-count-to-civil conversion, used by all of these modules. Current accepted formats and results must stay the same.

In this file, the `detail` namespace holds a static `DaysFromCivil` on `std::int64_t` and a `ParseIsoDate` that reads "YYYY-MM-DD" with an optional time. The time can follow a space or a "T", comes as HH:MM or HH:MM:SS, and may carry fractional seconds, which are dropped. The function checks month lengths and Feb 29 in leap years, rejects hours above 23 and minutes or seconds above 59, and returns days since 1899-12-30. `AsDate` uses it for `fkOther` fields before falling back to `ParseDouble`. The SQLite and ODBC recordsets call the same function through the internal db header. Elsewhere the same civil-days algorithm appears again with `long` or plain `int`, in the EDI factory, in the validator's `Today`, and in `IsoWeekNumber`. The EDI factory also has its own date-only `ParseIsoDate`. `FormatAutomationDate` has the reverse conversion written out by hand.

The real problem is the duplication. Five hand-rolled variants are hard to keep consistent, and the `int` version in the validator handles a narrower range than the 64-bit one. I will put the arithmetic in a common date module: `DaysFromCivil`, `CivilFromDays`, `IsValidCivil`, `TodayDate`, `TryParseIsoDate` and `TryParseIsoDateTime`, plus a `CivilFromDate` helper for formatting. Then each site becomes a thin call into it.

I could simply expose the db layer's `ParseIsoDate` to everyone, but it lives in the database internals, and the EDI and validator code should not depend on that. The EDI caller wants a strict date-only parse, so it keeps its own `ParseIsoDate` name as a wrapper over `TryParseIsoDate`. The db callers switch to `TryParseIsoDateTime`, and the declaration leaves the internal header. `CurrentYear` moves off `localtime_r` and derives the year from `TodayDate` minus `kDaysTo1970`. `CheckDateValue` swaps its month table for `IsValidCivil` and keeps its year and time bounds. Several files can then drop `<ctime>`.

The edge cases must carry over exactly. Before 1899-12-30 the whole-day part counts down while the time of day counts up, so the result is `whole - frac` rather than `whole + frac`. Fractional seconds must stay accepted and ignored. A "T" and a space must both separate the time. Trailing garbage must fail. The ODBC path formats a timestamp and parses it back, so it relies on the HH:MM:SS form being accepted. The formatting side still rounds seconds and must not roll a value over into the next day. I will check that `CivilFromDate` keeps that behaviour.

Tests should pin these cases:
- 1900-02-29 is rejected and 2000-02-29 is accepted.
- "T" and space separators both parse, as do HH:MM without seconds and fractional seconds.
- An hour of 24 is rejected.
- 1899-12-29 12:00 gives -1.5.
- Today's value matches across the EDI factory and the validator.
- A date-time round-trips through `FormatAutomationDate`.
- The EDI wrapper still rejects anything longer than ten characters.
- `IsoWeekNumber` gives unchanged results for year boundaries.